Several dialog sources and their tests no longer match the project's formatting style. The print dialog is one of them: the caption colour line in GamenSettei runs past the column limit, while two tooltip calls in HintSettei are split over two lines even though they fit on one. Running the formatter therefore rewrites these files, so unrelated diffs pick up noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any tooltip or caption text.

In TPrintDlgBox::GamenSettei, the call that sets the WindowText colour on lblMain's palette sits on a single line that is too long. It picks MainCaptionColor when it is valid and otherwise the dialog's own WindowText colour. In HintSettei, the tooltips for txtStartPage and btnPreview each break before QStringLiteral, although each call fits on one line. Neither is a behaviour problem. The code is simply out of step with the formatter's rules, probably because it was edited by hand or under older settings, so every format run reflows it.

I will not hand-tune individual lines. I will run the project's formatter and accept what it produces, so the file is stable under its own tool. The palette call wraps after its first argument and the conditional is aligned under it. The two tooltip calls join into single lines. The rest of HintSettei, such as chkBoth's multi-line literal, already matches and stays as it is. This is purely a layout change, and the ternary and the palette handling keep exactly the same meaning.

The edge case I must watch is the string content. The hints use half-width katakana, "|" separators between the short and long hint, and embedded "\r\n". Any reflow must only move whitespace between tokens. It must never split or merge the contents of a literal. I also want to check that the formatter measures these wide characters the way the style expects, so that it does not flip the layout again on the next run.

The same drift is elsewhere, so those files get the same treatment. TInputDlgBox::GamenSettei has an identical palette line. TDataMochidashiBox::SetPrepar has tooltip calls that should break after QStringLiteral(. The input-dialog and print-dialog tests have lambda indentation, long EXPECT_EQ lines, table alignment, a trailing comment and include order to fix. No new test is needed. The existing print and input dialog tests should pass untouched. What pins this down is a format check: a dry run of the formatter over these files should report nothing.